Every paired benchmark repeats the same loop: run each side once per iteration, bail out when a step has failed, then report the sides' counters. The copies can drift apart, and a new benchmark can forget the error check. I want this written once, with every benchmark getting the same behaviour.

In ReadExportFile and Reconcile, and in the other benchmark files, the body does three things. It loops `for (auto _ : state)` calling `sides.Run(...)`. It returns early when `state.error_occurred()`. After the loop it calls `sides.Report(state)`. Only then come the ratio reports, the Judge calls and the extra counters. Those later steps must not run after a failure, because the medians would be built from partial rounds.

I'll move the loop, the error check and the report into one member of `paired::Sides`, named Measure. It takes the state and the steps and returns false when a step fails, reporting nothing in that case. Each caller then reduces to `if (!sides.Measure(...)) return;`. The early exit stays visible at the call site, so nothing downstream runs on a failure.

A free helper or a macro would also work. A member fits better because Run and Report already belong to Sides.

The order must stay the same: the error check after each round, and Report only when the loop ends normally. Every benchmark file that has this loop changes. A test should check that a failing step makes Measure return false and leaves the sides' counters out of the state.